Turning the rows of a SQLite query into Python dicts is slower than it needs to be. Every place that returns query results (proper-noun lookups, homophones, verbs by pronunciation, definitions) calls dict() on each sqlite3.Row. For every row, dict() looks each column name up again by comparing it with every column's name. For queries that return many rows this is repeated work, because all rows of one statement share the same columns. The wanted outcome is faster conversion with exactly the same dicts as today, including the same values when two column names collide.

Today each caller loops over fetchall() and appends dict_de(r). dict_de builds a dict from the row the way dict() would. For a sqlite3.Row that means iterating keys() and then indexing the row by each name. sqlite3.Row resolves a name by scanning its columns and comparing each one. So a row with n columns costs on the order of n² name comparisons, and this repeats for every row of the result.

Every row from one statement shares the same description. So I can read keys() once, from the first row, keep the names, and fill each later dict by position with PySequence_GetItem. That is what a small stateful converter does. It gets created per statement and called once per row. The alternative the code suggests, caching per connection or per SQL string, is riskier: the same text can yield different columns after a schema change, and a per-loop object has no invalidation problem. Rows that are not exactly sqlite3.Row, meaning plain tuples or a custom row_factory, still go through dict_de. I identify the Row type once via the sqlite3 module handle from liens() and keep it for the process.

The main edge case is duplicate names. sqlite3.Row matches a name when it is equal, or when both names are ASCII and equal ignoring case. If two columns collide that way, dict() would give both keys the first such column's value, and reading by position would break that. So when I first see the names, I check every pair. To avoid an expensive comparison for each pair, I compute a print first. For an ASCII str it is the length plus the lower-cased bytes (FNV-style). For a non-ASCII str it is the length alone, and for anything else it is zero. Only pairs with equal prints get the real comparison, which mirrors Row's rule. If any pair matches, the whole statement goes through dict_de. I also fall back to dict_de when a row's length differs from the stored name count, as a cheap guard. Exceptions from the rich comparison or GetItem turn into python_error.

Beyond the new class declared next to dict_de, the callers have to change: the lignes helper for proper nouns, homophones, verbes_par_phone_et_personne and definitions each construct one converter before their loop. While I'm in the proper-noun code, I also call execute and fetchall through interned method names with PyObject_VectorcallMethod, and keep each SQL text as one interned str. The connection's statement cache can then use the hash it already has.

Tests should pin down a few things. Dicts must be identical to dict(row) for ordinary queries, including key order and an empty result. A query aliasing two columns to names differing only in ASCII case, such as "a" and "A", must give both keys the first column's value, as dict() does. Non-ASCII names that differ only in case must still be kept as distinct columns. Results from a connection with a non-Row row_factory must keep working unchanged.